When the options dialog confirms a new generator WAV file, the behaviour when that file cannot be used is only half covered today. A missing file brings up the missing-file warning, but a file whose sample rate the output device cannot play has no defined outcome. The user should get a stop-icon error box titled "Velmora2 Error Message" that names the unsupported rate and asks them to change the WAV file. The end-to-end options test should cover this case alongside the existing ones, so that only the intended dialog or message box ever appears.

The options test for the generator file currently runs three cases. In the first the same name is chosen again and nothing reloads. In the second only the letter case differs, and the engine picks up "TONE.wav". In the third the file exists nowhere, so the settings keep the chosen name, the engine keeps "sin1k.wav", and a CDlgWarnWav modal run is expected. Each case has a plain `fileExists` flag and, when it is set, writes a 48000 Hz WAV. The check on the warning is tied to that flag, meaning a warning is expected exactly when the file is missing.

What is missing is the case where the file loads but the device cannot play its rate. The path is there and the engine does switch to the new file name, but the user should be told. The expected text is the existing half-width katakana string, "再生ﾃﾞﾊﾞｲｽでｻﾎﾟｰﾄされていない \r\nｻﾝﾌﾟﾘﾝｸﾞ周波数(96000Hz)です。 \r\nWAVEﾌｧｲﾙを変更してください。", shown with the title "Velmora2 Error Message" and a Stop icon. I want the test to hold that text exactly, including the spaces before each CRLF, because the user sees it verbatim.

I am replacing `fileExists` with `fileRate`, where 0 means no file is written. That lets one field say both whether the file exists and at what rate. I am also adding explicit `warnedMissing` and `message` expectations instead of deriving the warning from existence. The new case writes a 96000 Hz file while the bench device is capped with `SimBenchOptions::maxOutputRate = 48000`. That means `Start` has to accept the device options. If that overload is not there yet, it needs adding to the fixture, and the simulated bench has to respect the cap. In the new case I expect the engine file to be "fast.wav", because the file is loaded and only the rate is rejected, and I expect no CDlgWarnWav, because that dialog is about a missing file.

For messages, I take a snapshot of the count of `services.Messages()` before the options run and look only at the ones recorded after it. This is the same way modal runs are already sliced with `runsBefore`, so messages left over from earlier loop iterations or from `Start` cannot leak in. When no message is expected the slice must be empty. That matters for the letter-case case, where a reload happens and must not produce a rate complaint at 48000 Hz. When a message is expected I assert exactly one, using ASSERT before indexing, and then check text, title and icon. `testing::RecordedMessage` and `MessageIcon::Stop` need to exist in the test services, and that still needs a look.

Edge cases are the boundary and the cleanup. 48000 equals the cap and must be accepted, which the second case exercises. 96000 is above it. Each iteration still closes the window and removes the chosen file, so "fast.wav" does not persist into later runs. I am renaming the test to say that a changed file is loaded even when only its letter case differs, and updating the header comment to mention the warning or message when the file cannot be loaded.

The production side may already emit this message. If it does not, the options confirm path has to run the same rate check and show the message box as the normal loader does. I will run the test to find out which.